The test module can't make an action handler throw an exception. That leaves no easy way to check how the host behaves when a module's action code fails with a C++ exception. Add a test action that throws when invoked, so that path can be exercised on purpose.

The test module's action handler already has deliberate misbehaviours. The surprise action pops an unexpected alert, and kLeakAction calls QueryUtility<IDocumentUtils>() without ever giving the utility back. Nothing yet simulates a module that throws, so whatever the host does when an exception escapes the handler goes untested. I'll give it the next ID in the sequence, kThrowAction at 0x7E0007. One more branch in the same if/else chain throws a std::runtime_error with a recognisable message. That needs <stdexcept>, which I include explicitly instead of relying on Qt headers pulling it in. A standard exception type lets a catch on std::exception see what() as well as a catch-all.

The constant alone makes nothing invokable. The action probably also has to be registered or given a menu entry wherever the other test actions are declared, which still needs a look. A test should fire this action and pin down that the host survives, and ideally that it reports the message text "thrown by the test module".